When a platform activates the popup list as it shows, and the user then switches to another window of the same program, the list stays open. Switching to any other window should close the popup, just as a press outside it does.

The event filter that stands for the popup's thread hooks closes the popup on WindowDeactivate only when two things hold. The target must not be the popup's own widget or QWindow (checked by IsPopupWindow), and QApplication::activeWindow() must not be the popup. The first condition is the problem. On platforms that activate a popup when it shows, the owner window is deactivated first, and the activeWindow check correctly keeps the list open. After that, the popup itself is the active window. When another window becomes active, the only WindowDeactivate that arrives targets the popup, and the filter ignores it. If the new window has nothing that can take focus, no focus change closes the list either.

My fix is to drop the target test and rely only on whether the popup is the active window at that moment. That still spares the popup's own activation, and its deactivation now closes it. IsPopupWindow then has no other users here, so it goes. The comment should say which activations do and do not count. A test should open a list from a focused edit, wait for the popup to become active (skipping if the platform never activates popups), and confirm the list is still open. It should then activate a second window with no focusable child and expect the list to be closed with nothing in Sent.